Making the sample schedule can leave half a sample behind. If the database refuses one of the sample's courses, the error is reported but the remaining courses are still written, so the new sample schedule exists with a course missing. If renaming an existing schedule to the sample fails, its own courses are still wiped and replaced by the sample's. The sample should be made wholly or not at all: after any refusal, the database stays exactly as it was, with one error box at the failing statement, and the form still reloads its list and grid.

Today PushButton9_Click in Form1 runs its statements one at a time and reports each failure on its own. When a trigger refuses the 'Engineering' course, the box names line 134, and the handler still inserts the other courses and goes on through 136 to 160. The sample schedule row is left behind as the second schedule, it is selected, and 'Design' is drawn at 11:30 AM. When the rename at 118 is refused, the reset of the courses still runs, so schedule 2 ends up with the sample courses instead of its own. Every statement succeeds or fails independently, so a single refusal leaves a mix of old and new rows.

I want one database transaction around the statements that build the sample, using the Transaction helper on Connection: it begins immediately, is committed only after the last write, and rolls back when it goes out of scope without a commit. I could instead undo the earlier writes by hand after a failure, but those deletes can be refused too, and another copy of the program may be writing at the same moment. A rollback does the undoing in the engine, and it matches how deleting a schedule is now meant to behave: both rows go, or neither. The error box must still name the statement that failed, 134 or 118, so each failure is reported where it happens and the rollback comes after the report.

After the rollback, 148 to 160 still need to run so the form matches the database again. For the refused course that means tblSchedules holds only 'Work', schedule 2 has no courses, the list is reloaded with one schedule, and the grid is empty at 11:30 AM. For the refused rename, schedule 2 keeps its single 'Own course', schedule 1 stays empty, and row 2 stays selected. The transaction must end before the reload, so the reload reads committed rows.

The tests get new names that say this. The first checks for exactly one error at 134, 'Work' as the only schedule, no courses under id 2, a schedule count of 1 and an empty cell at 11:30 AM. The second checks for one error at 118, schedule 2 still holding only its own course, schedule 1 without courses, and the selection unchanged. The assertions that expected the partly built sample are dropped, because that is the state this change removes.